Exporting an archive asks for every conversation's details in turn. Each of those requests counts that conversation's messages and finds its last message id with a separate scan of the message table. For archives with many conversations, this adds up to one aggregate query per conversation and makes the up-to-date check slow. When a reader already holds a single snapshot and walks every conversation, the counts should be gathered once. The message counts and file signatures reported for each conversation must stay exactly the same, including for conversations that have no messages.

Today `ArchiveReader::Conversation` prepares one statement, `conversation_`. It joins conversation, contact, account and protocol with a subquery that computes `count(*)` and `coalesce(max(id), 0)` over the message table where `conversation_id = ?1`. It then fills `info->messages` from that count and builds `info->signature` from count, last id, file size and mtime. The statement is prepared once and reused, but the subquery still does an aggregate over that conversation's messages on every call. The export path calls it for every conversation after `HoldSnapshot`.

Because the snapshot is held, the message table cannot change under the export. So I can run one `SELECT conversation_id, count(*), max(id) FROM message GROUP BY conversation_id`, keep the result in an optional map on the reader, and look each conversation up there. I'm adding a public `CountAllMessages` that does the grouped query through `ForEachRow` and replaces `counts_` only on success. It also resets `conversation_` so the statement gets re-prepared. While `counts_` is set, the prepared SQL selects literal `0, 0` in place of the subquery columns. That keeps the column indexes (file_size at 11, mtime at 12) unchanged, so the reading code only has to choose its pair from the map or from columns 9 and 10. An alternative would be to join the grouped counts into the per-conversation statement. But that would re-run the grouping per call unless SQLite materialises it, and the map is simpler and clearly one pass.

A conversation with no messages does not appear in the grouped result. The map lookup must therefore default to (0, 0), which matches what `count(*)` and `coalesce(max(id), 0)` gave before, so signatures are unchanged. Unknown ids still come back NotFound because the main query still filters on `v.id`. The counts are only valid for the snapshot they came from. The header comment has to say this is for a reader that holds its snapshot, and the export setup calls `HoldSnapshot` first, then `CountAllMessages`, before selecting. The header needs `<optional>` and `<unordered_map>`.

The test should take every conversation's info the old way, then hold a snapshot and count all, then ask again. It should compare messages, signature and `first_sent_at` per conversation. Comparing `first_sent_at` confirms that the times path is unaffected, and the whole comparison pins down that the switch is invisible to callers.